The data-driven tests have grown rows that repeat what neighbouring rows already check, so the suite is longer to read, slower to run and harder to maintain without catching anything extra. In the argument-related tests, the off-settings rows, the word-splitting cases for user-supplied extra arguments and the playlist-selection formatting each carry cases whose behaviour another row already exercises. Each table should keep one clear case per distinct behaviour and drop the near-duplicates. Real coverage of quoting, escaping, empty arguments, whitespace handling and range collapsing must stay intact.

Several tables in this file have drifted into near-duplicates. The off-settings table sets the timeout to 0 for the "empty cookies browser, no timeout" row and then to -5 for a "negative timeout" row that expects the same empty argument list. The splitting table has "spaces and a tab", "empty double quotes" and "whitespace kept inside quotes" next to "unicode whitespace", "only whitespace", "empty quotes between words" and "other quote kind inside quotes". The playlist-range table has "single" and "two apart" beside "runs and singles", whose expected "1-3,5,7-8" already includes a lone item and comma-separated groups.

A row earns its place only if it pins down a behaviour no other row does. Plain ASCII runs of spaces and a tab are a weaker form of the unicode-whitespace row. An empty quoted pair already shows up as the empty middle argument in "empty quotes between words". Whitespace inside quotes is exercised by the quoted-value rows, though I want to confirm that none of the remaining rows is the only one with a newline inside quotes before I drop that case. Lone values and non-adjacent items both appear in "runs and singles". For the negative timeout I still need to look at how the argument builder treats a timeout at or below zero. If negative values follow the same branch as zero, the row is redundant. If they have their own branch, the row should stay.

I keep removal as the approach rather than merging rows or adding helpers. The other test files get the same pruning, and the readFile and app-log plumbing moves into a shared test-support helper. Those are separate edits. Here I only delete rows, so the columns and test bodies stay as they are.

Afterwards, each table should still cover its distinct edges. For splitting, that means empty input, pure whitespace, unicode whitespace, backslash joining, a trailing backslash producing nothing, empty quotes between words, escapes, mixed quote kinds and unterminated quotes. For ranges, it means a mixed run, a run of two, all selected yielding no value and none selected. Every remaining row should still pass unchanged.